The three forms each build their labels, text boxes and buttons from twip coordinates, but every form does it with its own copies of the same small helpers. The copies have already drifted apart. The forms should share one way of creating these controls so they look and behave alike.

Form1 keeps file-local `label`, `textBox` and `button` helpers. Form3 has its own `button` and `label` in an anonymous namespace, and Form2 and Form3 also create `QLineEdit`s by hand and then call `twips::setGeometry`. Form3's `label` does not turn on word wrap and Form1's does. That difference is the drift. I'll move the three helpers into a shared `controls` namespace under ui and have all three forms call them. Form2 needs the include, and its three text boxes become `controls::textBox` calls with the same text and twip rectangles, including "Noname" for Text2.

The shared `label` will follow Form1 and wrap words. Form3's font preview Label2 never wrapped, so it should call `setWordWrap(false)` explicitly to keep its old look. Form3's other labels pick up wrapping as well. They are short, so that is probably harmless, but they are worth a glance. A test should check that each control lands on the same twip geometry as before, that buttons keep `autoDefault` off, and that Form2's Text2 still starts as "Noname".